The CONFIG.DAT write-failure test makes the write fail by putting a folder named CONFIG.DAT.new where the temporary file would go. That depends on a fixed temporary name, and writes are moving to per-run temporary files that such a folder cannot block. The test should instead fail the write the way a player meets it, a game folder they may not write into, and still check the same outcome.

Today the test creates a directory at GameFolder() / "CONFIG.DAT.new" so that WriteConfigDat cannot open its temporary file. Inside a scope with a ScopedLogCapture it checks that ConfigDirty stays 1 and that exactly one error line is logged. It checks that the old bytes are intact, removes the folder, and writes again. The other tests changing alongside drop their folders in the temporary file's place and look for ".tmp" names instead, so temporary names are probably no longer predictable. A folder at a guessed name is therefore no longer a trigger I can count on.

Making the game folder read-only is the real cause of failure. I would not change permissions in the test process itself. Root can write anyway, and a failed assertion could leave the folder locked for the rest of the run. So I run the failing write in a forked child through RunWithReadOnlyFolder from forked_child.h, as the other tests now do. A gtest EXPECT in the child does not reach the parent. The lambda therefore folds both checks, ConfigDirty still 1 and one error-level line, into an exit status of 0 or 1. The parent first asserts that the status is not kChildSetUpFailed, so a child that could not set up does not read as a pass. It then expects 0. Checking the file bytes stays in the parent, and so does the follow-up write. The fork leaves the parent's ConfigDirty at 1, so that write should clear it and store brightness 1. No cleanup of a folder is needed.